Stream calls accept any non-reserved stream or event handle as-is. A stale, already-destroyed or garbage handle is dereferenced directly, and two threads destroying the same stream can both get through. Such calls should be rejected with an error (code 400 for an unknown stream) instead of touching freed memory.

Today resolveStream reinterprets any handle above 2 straight into a Stream reference. streamDestroy calls checkDestroyable, then hands the stream to destroyStreamWhenIdle. streamWaitEvent only checks the event for null. So a handle that was already destroyed, or never existed, gets dereferenced. Two concurrent destroys of one stream would both queue its teardown. I am making Stream a HandleObject of kind stream, presumably so the handle store can track which handles are live. resolveStream then goes through checkHandle, which every stream entry point shares, rather than each API adding its own test. In streamWaitEvent the event gets the same checkHandle treatment after the null check.

Destroy needs more than a lookup, because two destroys can both pass the check before either retires the handle. I use retireHandle, which I expect to succeed for only one caller, and call refuseHandle on failure. The handle goes away at once, while the stream itself still dies only when idle. Tests should show that a destroyed stream handle gives the error, that racing destroys yield exactly one success, that handles 0, 1 and 2 still resolve as before, and that a bogus event handle is rejected.